The tests name the tavoinfo and tavo2wav executables they launch through macros ending in _PATH. In tests full of data paths and working directories, that reads like one more data file. Every test should name the launched program with a clearer, consistent name while still running the same binaries.

In the JSON read-back test, run_process gets TAVOINFO_PATH as argv[0], with "--json" and the data files, inside dir.path() and with TZ=UTC. The plot tests start runs through w.run with TAVOINFO_PATH, and the timeline test starts its argument list with TAVO2WAV_PATH. These files also use dated_path, dir.path() and relative file paths, so a _PATH suffix on the program macro blurs what is a data location and what is the tool being run. I am renaming the macros to TAVOINFO_BIN and TAVO2WAV_BIN, which says "the built executable" directly.

This is a pure rename. The arguments, the working directory, the environment and the expectations stay the same, such as the exit status of 1 here and the plain-versus-plot report comparison elsewhere. The build has to define the new names, and that definition still needs a look. Every test source that uses the old names probably has to switch at the same time, or some files stop compiling. A stale reference fails at compile time, so the existing tests passing unchanged is enough proof. No new assertion is needed.